The wizard's log panes (the process page log and the connect page log) show the task's messages but give no way to keep them. When a run fails or is cancelled, a user who wants to send the log to support or compare runs has to select everything, copy, and paste it somewhere. I want a "Save Log..." entry in each log's right-click menu, alongside the usual Copy and Select All. It should ask for a file and write the log out as UTF-8 text. If the file cannot be written, a message box should name the file and say why, and any existing file should be left as it was.

Right now the log widgets are plain QPlainTextEdits with Qt's default context menu. Task text goes through the Windows-1252 conversion and line-break normalisation before it lands in the log, so what the widget holds is already clean Unicode with "\n" line breaks. Saving what toPlainText returns, encoded as UTF-8, is the right output. Re-reading the raw task bytes would only bring back the "\r\n" and the code page that the display path already dealt with. I add a newline at the end when the text lacks one, so the file ends cleanly. An empty log stays empty.

I keep the standard entries by building the menu from createStandardContextMenu and adding a separator and "Save Log..." after them, instead of writing a menu from scratch. A custom menu would drop Copy and Select All, and it would lose Qt's handling of which entries are enabled. I split it three ways: a function that builds the menu and hands it to the caller, a function that installs it through customContextMenuRequested, and SaveLog itself. The split lets a test get the real menu and trigger the action without popping anything up. The file dialog goes through the existing ChooseFile with save set, a "txt" default suffix and text/all-files filters, so the harness can queue an answer. An empty path means the user cancelled, and nothing happens.

The write goes through PlatformReplaceFile and not a plain QFile write, so a failed save does not truncate a file that already exists. On failure, ShowMessageBox reports "Can not save the log to <path>: <error>" against the log's window. The connect page has to call AddSaveLogMenu on its log. The process page's log probably needs the same call, which I still have to wire up.

The test drives the process page. It posts a status line containing the 0xB4 byte and a log line with "\r\n" breaks, waits for the text to show, and checks three things. First, that the menu has "Save Log..." plus the standard entries. Second, that saving to a file in the harness directory asks the chooser in save mode, writes exactly the UTF-8 text with "\n" breaks and a trailing newline, and shows no box. Third, that a path inside a missing directory brings up one box starting with the message and path, and leaves no file behind. A cancelled choice after that must add no further box.